Several test files that check for log output each hook the platform log sink by hand: they point it at a lambda that appends to a local vector and then often never unhook it. A sink that outlives its test holds a reference to a vector that no longer exists, so a later log line from another test can write through a dangling reference. Each file also repeats the same setup and line search. I want one shared way for a test to capture log lines for its own lifetime, restored afterwards, so these tests stay short and cannot leak a sink into later tests.

Right now the sprite sheet tests call platform::setLogSink with a lambda capturing a local std::vector by reference. In SheetWithoutTextureIsNotRecordedAsLoaded the sink is never cleared, so once the test returns, the global sink refers to a dead vector. DamagedHdSheetFallsBackToTheStandardSheet does clear it with setLogSink(nullptr) after the load, and then counts lines containing "the standard-resolution" in a small loop. The same pattern, with the same forgotten reset, shows up in the PVR texture fixture's SetUp and the bitmap font tests. The text layout test already has its own LogLines class that installs and removes the sink in its constructor and destructor and also turns stderr logging off and back on.

The cause is that nothing ties the sink's life to the storage it writes into. The local LogLines class already shows the answer, but it is private to one file. I would rather lift that idea into a shared platform header as an object that owns its lines, installs the sink on construction and removes it on destruction, plus a contains helper for the common substring search. Whether it should also mute stderr the way LogLines did is something I still need to settle when writing it.

In this file I include the new header, declare the capture object in place of the vector and lambda, and drop the manual reset. In the loop of the fallback test the object is scoped to one iteration, so it is torn down before the next case starts. It now also sees whatever is logged while the later sprite work in that iteration runs, but the fallback check is evaluated before that, so the result is unchanged. The single "fallbacks > 0" comparison becomes log.contains with the same phrase.

Other test files switch over the same way, and the text layout test deletes its private class. The application test keeps its trailing setLogSink(nullptr), which is probably harmless but worth a look. The tests themselves should keep asserting the same things: a log line appears for a sheet without a texture, and the standard-resolution fallback is logged exactly when the expected size is 8.